Our test fixtures can write a CMYK JPEG only as plain or Adobe-inverted. Real print files are often Adobe YCCK, which we never exercise. CMYK TIFFs come only in strips, never tiles. We want both forms covered so their decoding is tested. The damaged-picture messaging test should use a YCCK JPEG.

Today cmykJpeg takes a bool `adobe` that chooses between a plain CMYK JPEG and an inverted one with the APP14 marker. A bool cannot name a third form. YCCK is the inverted CMYK that libjpeg codes as YCCK after jpeg_set_colorspace, and that is what many Adobe files carry. So I am replacing the bool with a three-way enum: Plain, Adobe, AdobeYcck. Adding a second bool would leave the combination "YCCK without Adobe" meaningless. Inside the helper, `adobe` becomes "anything but Plain", so the marker is still written for both Adobe kinds.

Every caller has to move to the enum. That includes this death test for damaged pictures, where the standard-output case should now build its CMYK JPEG as AdobeYcck so that the YCCK path is fed too. The CMYK case table also gains an AdobeYcck row. Separately, cmykTiff gets a defaulted `tiled` flag for 16 x 16 tiles. Its test should use a size that edge tiles cut through, such as 40 x 24. It should check the corner pixel for both contiguous and separate planes.